When the interface is switched to English, the TR-DOS catalog window still speaks Russian. Refusals such as exporting with no files selected, the disk-rename dialog with its caption, prompt, label and buttons, and the warning after exporting a file with bad sectors all keep their Russian wording. The bad-sector warning also mixes languages and uses an awkward "(track N sector M) - …" format. Every catalog message and dialog should follow the chosen language, with the bad-sector list reading naturally in each language. A person who picked English should never see a Russian message box here.

Right now the core code that drives the TR-DOS catalog builds its messages as finished Russian strings. DamagedFileMessage, for example, returns an object whose Text already reads "Файл … сохранён со сбойными секторами", with lines like "Ошибка сектора - (track 1 sector 16) - ошибка CRC". The UI has nothing to translate, so the language switch applied through ApplyLanguage never reaches these texts. The same is true of the rename dialog's texts and the "nothing selected" refusal.

The cause is that the core commits to a language too early. Translating the finished strings in the Qt layer would mean matching whole sentences that include file names and sector lists, which is fragile. Instead, I want the core to hand back phrases, meaning a message description with its arguments, and render them only when they are shown, for example through RenderMessageBody for a given Language. Then the Qt prompts layer and the CLI can render in whatever language is active. While rewording, I'll also tidy the Russian texts. The trailing "..!" becomes "!", the compact question loses its padding spaces, and "8 символов максимум" becomes "не больше 8 символов". Those expectations in the catalog, hobeta, scl and CLI tests need updating too, and the CLI listing gets English column headers and labels.

For the damaged-file list, each entry pairs a track and a zero-based sector with a no-data flag. The text has to show the sector one higher, so {1, 4} reads "track 1, sector 5". A CRC entry should read "a data CRC error", and a no-data entry "no data, written as zeros". The entries keep their order, one per line, after the heading line that names the file. The Russian rendering should follow the same "дорожка N, сектор M: …" shape, so both languages stay parallel.

In the language test I'll switch to English and trigger "scl1" with nothing selected. I expect "No files are selected for saving!" under the caption "Error!". Then I'll trigger "N4" with a queued cancel and check that none of the rename request's caption, text, label or buttons contain Cyrillic, and that the accept button is "&Accept".

Scripted prompts only prove that the strings are right. I also want proof that a real QMessageBox shows them, so I'll drive QtPrompts with ShowMessage. A zero-delay QTimer finds the visible box among the top-level widgets, records its title and text, saves a screenshot and accepts it. The test then checks the exact text, "Attention!" followed by the heading and the two sector lines. That pins down both the English wording and the sector numbering in one assertion.